Everything the program knows about each stored option is spread across several places. That includes the control name, its kind, the spelling of its settings-file key (only the BMP flag uses `BMPBtn_Checked`), the value the dialog starts with, and the fallback used when the settings file lacks the key. The result is hand-written switches and small helpers that can drift apart. A freshly constructed options object also does not carry the dialog's starting values.

Each field should be described once, and settings load and save should follow that description. The files people already have must keep their exact key spelling and order.

Today the settings loader walks `kStoredOptionFields` and asks other code about each field. `keyOf` gives the key, and it special-cases `BMPBtn` to `BMPBtn_Checked`. `optionFieldKind` gives the kind. `defaultText` and `defaultFlag` give the fallback for a missing key, and `kDefaultJpgQuality` gives it for the quality. Elsewhere, `optionFieldName` and `optionFieldKind` are long switches, and the kind switch falls back on `groupOf`. The initial values the dialog shows are a separate set again. The comment on `defaultText` warns that they differ for FrameNumberEdit, pathEdit, rbFrameFile and rbProport. That fact only holds if two distant places stay in sync. Adding or renaming a field means touching the enum, the array, the name switch, the kind switch and this file's helpers.

I'll put all of it into one constexpr table, one row per stored field, in the same order as `OptionField`. Each row carries the field, control name, kind, settings key, initial value and settings default as plain `const char*` strings. I considered keeping the switches and only adding a lookup for defaults, but that leaves the same scatter. A table also lets a `static_assert` prove that row i holds field i and that `language` comes right after the stored fields. With that proven, `optionFieldName` and `optionFieldKind` become an index lookup. `language` is outside the table, so it keeps the name "language" and the kind `Integer`, as before. The `ExtractionOptions` constructor can then reset itself to the table's initial values, so a default-constructed object matches what the dialog first shows.

In this file, `LoadSettings` and `SaveSettings` loop over the table and use `settingsKey` directly. The `_Checked` suffix then lives in one row rather than in code. For flags and the quality, the fallback string is turned into an integer with `toInt()` and passed to `readInteger`. The flag rows hold "0" or "1", so the flag fallbacks stay what `defaultFlag` produced: only JPGBtn is set. The quality row holds "75", the same as the old constant. Text fields pass the fallback string straight to `readString`. pathEdit's settings default is empty, so the existing step that substitutes `userPicturesFolder()` still applies. The language default moves from the local `kDefaultLanguage` to the shared `kInitialLanguage`. I need to confirm that constant keeps the value 1033, or first starts will pick another language.

A few edge cases matter. The table's settings defaults must reproduce the old helpers exactly. That means CustomH "480", FrameNumberEdit "5", edtSecStart "1" and edtEverSec "5", with rbFrameFile and rbProport "0". A missing-file start must still leave the frame-method and extract-method groups empty, even though the initial values set them. Hand-edited flag values like "true" or "0x1" go through `readInteger` as before, so the existing encoding test should still pass. The `kStoredOptionFields` array goes away, and every other user of it, probably the job list reader and writer, needs to move to the table. `groupOf` may still be needed for group logic, and I'll check before touching it.

The table's `name` also serves the job list files, which write flags as name plus `_Checked`. That is why the job list keeps using the control name while the settings file uses `settingsKey`. The two spellings differ on purpose, and the table records both.

For tests, I want one that saves a default-constructed `ExtractionOptions` to a fresh file and compares the bytes exactly. That means the `[options]` header, all nineteen keys in stored order and spelling (`BMPBtn_Checked` first), the initial values such as `FrameNumberEdit=11`, `pathEdit=e:\tempvideo\images` and `rbFrameFile=1`, and CRLF line ends. This pins both the key spelling and the new constructor behaviour. The existing round-trip and empty-group tests cover the load side.